Every time a response is parsed, the request wraps the full response record in a std::any to notify its event monitor. That copy is made even when no monitor can use it, for example when the only monitor posts notifications. Skip the copy when nobody consumes those events, without changing anything for monitors that do.

Right now the data and download response paths build a Response and pass std::any(response) to the monitor whenever an event monitor exists. The std::any copies the whole record, including the data. CompositeEventMonitor fans each event out to its members. DurizovadNotifications only posts request lifecycle notifications and ignores the parsed-response events. A session set up with only the poster, or with an empty composite, still pays for that copy on every response. I plan to add a virtual takesParsedResponses() to EventMonitor that returns true by default, so existing monitors keep working as they do now. DurizovadNotifications overrides it to return false. The call sites check it before building the std::any.

The composite cannot just answer true. At construction it computes the value once, true if any non-null member returns true, in the same way it already caches empty_ and onlyNotifications_. An empty composite answers false. Because each member's answer is queried recursively, nested composites are covered too. The test should check these cases: no members, the poster alone, the poster alongside a recording monitor, and nested composites wrapping a recorder or wrapping only the poster.